When orv-host is given no plug-in path, it looks only for OrvSympharon.so in the directory the executable sits in. That works from a build tree, but not once orv-host is installed: the plug-in then lives in the installation's lib/lxvst folder, in ~/.vst or in /usr/lib/lxvst, and `info`, `render` and the other commands fail to load it. The default should also cover those usual places. When nothing is found, the error should say where it looked.

Right now defaultPluginPath resolves /proc/self/exe, falls back to the current directory if that fails, and returns dir/OrvSympharon.so without checking that the file exists. runInfo and takeEffectOptions both take that single path. A missing file only shows up later, as a load error from PluginLibrary::load. That is fine for the build layout but wrong for an install under some prefix, where the binary is in <prefix>/bin and the plug-in is in <prefix>/lib/lxvst. I'll turn this into an ordered list of candidates: the executable's directory, then dir/../lib/lxvst (lexically normalised so messages read cleanly), then $HOME/.vst when HOME is set and non-empty, then /usr/lib/lxvst. I'll drop duplicates, which matters when the prefix is /usr. On top of that list goes a lookup that returns the first regular file. If there is none, it fails with an error listing every place it looked.

I'd rather probe with is_regular_file than try dlopen on each candidate. A plug-in that exists but is broken should report its real load error, not be skipped silently. Callers have to change too. runInfo now uses the lookup only when no argument is given. takeEffectOptions should stop filling in a default, so that an empty pluginPath makes EffectSession::open do the lookup. The usage text needs updating to match. Tests should pin down the candidate order, the HOME-unset case, deduplication, and the error text naming every path tried.